When a condition is added to CondLogic or TwoSlotConditions while its parameter is being changed elsewhere, that change can be lost. The stored result then stays stale until some later change. Adding a condition should never miss a concurrent parameter change, and it must not risk a deadlock.

Today `CondLogic::add` stores the condition and calls `recomputeLocked()` under `mutex_`. Only after that does it call `param->addListener(this)`. The comment there says registering after storing lets a change "find" the condition, but that only covers changes that come after registration. A change that lands after the recompute but before `addListener` is never seen. The computed state then stays wrong until the parameter changes again. `TwoSlotConditions::add` has the same gap. The fix is to reorder the steps: store the condition, then register the listener, then compute. With that order, any change either arrives before the compute and is read by it, or arrives after registration and is delivered as a notification.

I can't register while holding `mutex_`. A notification in flight holds the parameter's listener lock and then takes ours, so taking them in the opposite order could deadlock. That is why the work splits into two locked sections with the registration between them. Both classes need the same ordering rule, so I'll put the registration in one shared helper in condlistening.h and call it from both. `CondLogic` still skips registration when the condition has no param. A notification may now arrive before our own compute. That costs at most a redundant recompute, and I should check that the listener path tolerates it. A test should change the parameter between the store and the compute, and check that the final state reflects the new value.